The test preload shim that deletes a file when the program opens a path ending in the trigger carries two near-identical wrappers, one for open and one for open64, each with its own varargs handling. The program only needs one. Cut the shim down to the single entry point the program uses, and state the assumption in the code so a failing test points straight at it.

Right now the shim exports both open and open64. Each starts a va_list, hands it to mode_argument, which reads the mode only when O_CREAT is set, and then calls open_through with the symbol name so dlsym(RTLD_NEXT, name) finds the matching libc function. Before forwarding, open_through calls remove_if_triggered, which unlinks the removed path when the opened path ends with the trigger. The open64 copy doubles the code and, as far as I can tell, the program never uses it. Defining open64 ourselves may also clash on C libraries where it is only an alias or a macro. That is probably the case, but I haven't confirmed it.

I'll keep only open. The mode gets read inline under the same O_CREAT check, so passing a va_list into a helper goes away. open_through drops its name parameter and always looks up "open". I'm not trying to cover every entry point. The shim exists for one test, so I'll add a comment saying the program goes through open(2) and that the file stays if it ever uses another call. I still need to check the build flags. If the program is built with _FILE_OFFSET_BITS=64 on a 32-bit target, its open calls probably become open64 and would skip the shim. The test should confirm that opening the trigger path through open really deletes the removed file, and that other paths leave it alone.